Every time a script argument is evaluated, the expression evaluator re-reads the raw postfix byte code. It re-checks each record's header and payload length and reassembles little-endian operands. Commands also re-check that each argument lies inside the body. Loops pay this decoding cost on every pass. I want each argument decoded once and the decoded form run each time, with the same results in all four modes. Malformed code must still be reported with the same error number and opcode. Byte code that is not in a body must still be accepted.

Today the evaluators (evaluateInteger, evaluateFloat, evaluateString and their OfType variants) take a span of raw bytes. For each record the evaluator reads a u8 opcode and a u16 payload length, then decodes the payload with loadLittle, variableNumber and sigilOf. It dispatches through a 256-entry table indexed by the opcode byte and keeps `ev.opcode` only so it can report errors. The callers do their own bounds work first. assignCommand compares offset plus length against expressionsSize for both records, and evaluateRecord asks expressionFits before it reads `body.expression(record)`. All of this is repeated on every evaluation of the same unchanged argument.

I'll move the code format into vm/expression_code.h, taking the Opcode enum and, probably, the text length limit, since translating a text record needs it. The evaluator then runs an ExpressionCode, a sequence of ExpressionStep values, each carrying a kind, the original opcode and a decoded variable number. Its dispatch tables shrink to stepKindCount entries. The body keeps one DecodedArgument per argument, holding the record, a `fits` flag and the translated code, so the commands stop slicing bytes. I'm keeping the span overloads because some byte code does not come from a body. Those overloads translate into a TranslatedCode scratch held in ExpressionState. The evaluator is documented as not re-entrant and resets on every evaluation, so one scratch buffer is enough. A cache keyed on the byte pointer would be the other option, but it would need invalidation for no benefit here.

Error behaviour has to stay the same. Stack underflow or overflow, pool exhaustion, a ')' without its 'V', and nesting past 255 still report malformedCode, now taking the opcode from the step. Records that are cut short are caught during translation and reported with the same number. An argument outside the body becomes `fits == false`, and the commands give the same malformedCommand result as before. Texts are referenced through a pointer to the code's string storage.

Since the target is now available in decoded form, assignCommand can skip evaluating it when it is a lone readScalar of an existing user variable with an integer-through-floatingText value type. That target means element 0. Anything else, including an unassigned variable or an indexed target, still goes through the full evaluation. declareArray and the flow-control helpers need to switch to `value.code` and DecodedArgument. Tests should confirm that the two overloads agree in every mode, that truncated or unbalanced code reports malformedCode with the opcode, and that plain, indexed and undeclared assignment targets all store where they did before.